Creating and releasing the TrueType display font currently lives inline in the startup and shutdown code, with the font face and parameters hard-coded there. Other parts of the imaging layer probably need to create, replace or free the same font. Font lifetime should be managed in one place, so that startup, shutdown and any later font changes behave the same way.

Right now CreateTrueTypeFont calls CreateFontW directly. It sizes the font from cellHeight and cellWidth, asks for OUT_TT_ONLY_PRECIS, and names the MS Gothic face in escaped full-width characters, storing the handle in the global trueTypeFont. KrtFinish checks that handle, calls DeleteObject on it and sets it back to null. So creation and deletion are split across this file, and any other code that needs to change the font would have to copy that logic and track the global itself. I want this file to call the imaging font module for both jobs: one entry point that builds the startup font and one that deletes it. That way whoever owns trueTypeFont also owns its handle.

The CreateFontW arguments, including the face name, the null check and the reset to nullptr, have to move into the new functions unchanged, because the only goal is to move ownership. The krt_tttc and TextCursor resets stay where they are. I also need to check where trueTypeFont is declared and whether other files still touch it directly. A test should show that after startup a font handle exists, and that after KrtFinish it is released and null, and that calling KrtFinish twice does no harm.